The code formatting is inconsistent across the project. Trailing comments are padded into hand-aligned columns, some brace placements differ from others, and line lengths vary. The source should follow one uniform formatting style so that diffs stay small and reviews focus on substance instead of whitespace.

In KVSHostTimeInfo the trailing comments on samplePos, nanoSeconds, ppqPos, barStartPos, cycleStartPos, cycleEndPos and smpteOffset are spaced by hand into one shared column. Elsewhere in the project, function bodies sometimes open their brace on a new line and sometimes on the same line. Some declarations run past the width the rest of the code keeps to, and brace-initialisers sometimes have a space before the brace. A formatting tool would rewrite all of this anyway, so keeping the hand alignment only creates churn.

I'll reformat this header the way the tool does: consecutive commented members get their comments aligned as a group, and a member without a comment breaks the group, which is why ppqPos's comment lines up with nanoSeconds's. No member, type or order changes, so the layout of the struct stays the same. Other headers and tests get the same treatment. It is whitespace only, so the existing tests should pass unchanged and nothing new needs pinning.